The puck physics file has its own private numbers for the sound samples: board, figure and blade. The steering and goal code has a second, separate set for the stick click, horn and fanfares. The two sets describe the same sample table, but nothing ties them together. If someone reorders or adds samples, one copy can drift and the wrong sound plays on a collision. The sample indexes should be defined in one shared place, and every file should use those same names. The sounds the game plays today must not change.

Right now `stepPuck` relies on a file-local constant line: board is 1, figure is 2 and blade is 0. It plays board on every wall and corner bounce, figure when the puck touches a body or a figure's circle, and blade when it meets a stick segment. The goal and steering file keeps its own stick click (0), horn (3), fanfare (4) and final fanfare (5). So index 0 has two names, `kBladeSound` here and `kStickClick` there, for what is one sample. The blade bounce and the stick-player contact really do make the same click.

The other file now moves a `sample` namespace into the shared header, next to the `Game` declaration. It holds StickClick, Board, Figure, Horn, Fanfare and FinalFanfare. In this file I drop the local constant line and switch every `playSample` call to `sample::Board`, `sample::Figure` or `sample::StickClick`. I keep the second argument `true` as it is. I choose the StickClick name for the blade case rather than adding a separate Blade alias. A single name per index is the point of the cleanup, and a second name for 0 would bring the ambiguity back. I considered an enum class, but the values index straight into `samples`, so plain constexpr ints avoid casts at each call site. I leave `kKeep` local, because it is physics and only this file uses it.

The values stay identical: Board 1, Figure 2, StickClick 0. Behaviour should therefore be unchanged. This file needs to see the header that declares `Game`, which it presumably already includes because it defines `Game::stepPuck`. A quick grep should confirm that no other file still declares its own sample numbers. A useful test would assert the numeric values of the `sample` constants against the order in which samples load. It could also check, through a stubbed `playSample`, that a wall bounce requests index 1, a figure hit index 2 and a blade hit index 0.